Two problems with custom paper sizes on a print queue need fixing.

First, when a requested size falls just outside the queue's custom range, the refusal message should state the size exactly as the user asked for it. It must never show a rounded figure that looks as if it lies inside the range. A size with a side under a hundredth of a millimetre should be refused as not a paper size at all.

Second, some queues accept a paper only when it is fed wide, with its long side across. Choosing such a paper by its code must not change the page between portrait and landscape. That orientation must also carry over to the next paper chosen. The job itself should still reach the server on the paper as fed.

The custom-paper test already checks that 400 x 460 is refused on a queue with a range of 25.4 x 25.4 to 304.8 x 457.2 mm. It checks that the error names that range, and that the range's own corners are accepted. It does not cover sizes a hair outside the range. That is where the wording of the refusal matters. If the message prints the asked size at too coarse a precision, then 25.39 shows as 25.4 and 457.21 shows as 457.2. The user then sees a refusal of a size that the message itself says is allowed. I want the refusal to give the size as asked, to two decimals: 25.39 x 187, 123 x 457.21 and 457.24 x 100. I want each of these to be refused outright, not clamped into the range.

A width of 0.004 is a separate case. At two decimals it would print as zero. Calling it "no paper of 0 x 100 mm" says nothing useful. Anything with a side below a hundredth should be refused as "not a paper size" before the range is even consulted. I'll add these as a small table of refusals next to the existing out-of-range check, one expected fragment per case. I'll match the fragment inside lastError rather than the whole message, so the range text can stay as it is.

The second case is a queue that can take a paper only fed wide. I'll make one by copying the test PPD and raising the lower bound of ParamCustomPageSize Width from 72 to 600 points, about 211.67 mm. Then I'll install it as its own queue, kwidefeed. B5 (JIS), code 13, is 182 x 257. It is listed by none of the queue's papers, and its short side is below the new minimum width. So the queue can only accept it with 257 across and 182 down. Choosing a paper by its code probably follows whatever shape the queue will take. That would turn a portrait page into a landscape one, and the flipped state would then stick for the next paper.

What I want is for the user's orientation to stay as set. After setlandscape(false) and setPaperSize(13), the page should be upright, with width less than height. After setlandscape(true), it should be wide. In both cases the short side should be 182. Only the job sent to the server goes on the paper as fed. So pdfinfo of the output should read about 257 mm across and 182 mm down whichever orientation was chosen. This keeps the page's orientation, a user setting, apart from the feed direction, which is a property of the queue. I'd rather keep them apart than let one field stand for both.

For edge cases, I'll run both orientations in the same TPrint object so a leftover state from the first pass would show up in the second. After each job I'll switch to code 9 and check that the orientation still matches what was set. That catches a flip that only shows on the following paper. The test sets "max printer dpi" low so the jobs stay small, removes each output file, and deletes the queue at the end.

The implementation side needs a look at where setPaperSize resolves a code against the queue's custom range. It also needs a look at how start builds the page size it hands to the server. The feed-wide rotation should live in that second step and leave the stored orientation alone. The refusal text should come from the values as asked, with the tiny-side check placed first.